Today, when the personal date table already holds all the entries a file can, a month's colour and a month's picture are still written with no check. The user gets no message, and the caption may even take on a colour that was never stored. Captions, formats and notes already say when their file is full. Colours and pictures should do the same: name the file and leave the month as it was.

Right now PersonalColour calls mduLib::SetValue directly and then always calls caption.SetForeColor. DateImage calls mduLib::SetProp directly and then always calls ShowPictureByOrientation. When the table is full, the write hits the same overflow that the note and format paths already catch. The screen then moves ahead of what is stored, and the user hears nothing. The other paths now go through a shared StoreDateEntry on the form, which takes the table, a year, a description of what is being stored, and the write itself. It reports a full file and returns false. I'll wrap both writes in it, using year 0 because gPersonalDates is not a year file, and return early so the caption keeps its colour and the picture stays.

The Default branch only clears an entry, so it can't overflow and doesn't need the wrapper. The full-table test should gain a case for a month's colour and one for a month's picture. Each should expect exactly one message box and no exception, and should check that lblMonth's ForeColor is unchanged.